The lifetime benchmark reports control creation and destruction inconsistently. Creation cost per instance is the median of five repetitions. Destruction cost is the mean of the same five repetitions, and the row is labelled "(mean)" to say so. One slow round, such as a page fault, a GC-like stall or a scheduler hiccup during teardown, can inflate the destruction figure for both our control and the SysDateTimePick32 peer, and the two rows then cannot be compared on equal terms. Destruction should be summarised the same way as creation, as a median per instance, for our control and for the peer.

Right now `LifetimeRows` runs creation through `Median`, which takes a lambda returning one figure per round. Destruction is timed inside that same lambda as a side effect. The time from `end` to after `controls.clear()` (or after the `DestroyWindow` loop for the pickers) is added into `destroyOurs` or `destroyTheirs`. At the end it is divided by `kRepetitions` and `kInstances`. So destruction gets a mean only because `Median` accepts a single return value per run and has no place for a second figure.

The cleanest fix is to stop routing the loop through `Median`. I will run the five rounds by hand and record both figures per round into two `std::array<double, kRepetitions>` buffers, one for create and one for destroy, and likewise for the peer. I will then take the median of each array. To avoid copying the sort-and-pick logic, I'll split it out of `Median` into a `MedianOf` that takes the array by value, so sorting does not disturb the caller. `Median` then just fills its array and delegates to it, and behaves exactly as before. The alternative is making `Median` return a pair, or calling it twice with separate timings. Returning a pair would spread a special case into a shared helper. Timing twice would double the work and decouple destruction from the creation round that produced the controls.

A few details need care. Per-round values are now divided by `kInstances` inside the loop, and there is no longer a division by `kRepetitions`, because the median replaces the sum. `kRepetitions / 2` picks the middle element only because the count is odd. The existing comments assume five, so that holds. The order of operations stays the same: `end` is taken before teardown, and `Now()` after teardown. Destruction timing still excludes creation. The form is destroyed and messages are pumped after both loops, as before.

The destruction row label drops "(mean)", and the comment about the mean goes away. A check should confirm that `MedianOf` returns the middle value of an unsorted five-element array. It should also confirm that both rows are reported in microseconds per instance, with magnitudes comparable to the old output.